Printing waybills can currently produce duplicates that break shop-side batch shipping. A tracking number already held by another waybill of the same form can be given again, either through `print --number` or by correcting an entry with `log number`. Imported recipients who were already printed on that form get printed again without any warning. The exported tracking list can also contain the same order several times. I want these duplicates refused or left out by default. When a repeat is really intended, `print --again` should allow it, and `log export --every-print` should export every print. The command help must describe all of this accurately.

The entries in `allCommands()` are the help text users see for `print` and `log`. Today the `print` entry says that `--number` gives the first pre-printed tracking number, that later sheets are numbered in order, and that each sheet goes into the print log. It says nothing about a number already in use. The `log` entry says only that export is for shop batch shipping and that `number` corrects an entry. Both are now incomplete, because the behaviour around them is changing.

The `log` command is changing in several ways. `exportList` will take `--every-print`, and by default it will export only the latest print of each order through `trackingList(..., everyPrint)`. `reprint` will run `checkBeforePrint` first and refuse a number that is already taken. The shared-store test expects `log number 2 ST0001` to be refused with "运单号 ST0001 已用于第 1 条". It also expects a repeated batch over already-printed rows to fail with "这 2 张已于…" until `--again` is given. If the help stays as it is, users will hit refusals it never mentions, and they will have no way to discover `--again` or `--every-print`.

I'll add `[--again]` to the `print` usage line. The description will say that a number already used by another waybill of this form is refused, and that imported recipients already printed with this form are not printed again unless `--again` is given. For `log`, I'll add `[--every-print]` after `export FILE [同上]`. I'll also spell out what export leaves out: entries without a number, and entries that were reprinted. It should also say that only the latest print per order is exported unless `--every-print` is given, and that `number` refuses a number held by another entry of the same form. The usage string no longer fits on one concatenated line, so I'll reflow it. The wording has to stay consistent with the `UsageError` text in `exportList`, which now ends with `[--every-print]`.

The help is only text, so the behaviour tests elsewhere pin down the real semantics. If there is a help-output test, it still needs a look. At most it should check that both option names appear under their commands. The wording should avoid promising anything the checks don't do. In particular, "refused" should be tied to the same form only.